The scene object publicly exposes the model loader thread as a data member, so code elsewhere can reach the loader through the global scene instead of through the registered loader. I want the loader to stop being part of the scene's public surface. Its lifetime should stay tied to the scene, and anyone who needs it should use the registered loader. This keeps the scene header smaller and decoupled.

Right now `LibScene`'s constructor creates a `LibDataLoader`, keeps it in its `DataLoader` member and registers it with `DataLoaderSet`. The destructor first calls `LibDataLoaderStop`, so the loader ends before music, sound, the table and the LibraryLock go away. Last of all it unregisters the loader with `DataLoaderSet(nullptr)` and deletes it. Because the pointer is a member, it lives in the scene's header, which several modules include. That invites them to go through `Scene.DataLoader` rather than the registration. Other parts of this cleanup already move responsibilities out of the scene. The window's close check, for example, asks the registered loader whether it is busy, probably through `DataLoaderGet`.

I'll keep the pointer in a variable local to this translation unit, in the anonymous namespace. That is better than making it a private or smart-pointer member, because either of those would still leave it in the header. There is only one scene, so a single file-level pointer matches the existing lifetime. I'll keep the order exactly as it is: stop first, then unregister, then delete, then reset to null, so nothing that uses the registration is left holding a dangling pointer. The header then loses the member, and any remaining uses of `Scene.DataLoader` still need a look and a switch to the registered loader. A test should check that the registered loader is non-null while the scene lives and null after it is destroyed.